Decompressing gzip data always allows up to the one fixed output limit. A caller that wants a smaller ceiling for a particular kind of input has no way to ask for one. The "too large" refusal also always quotes that fixed limit in whole megabytes, even when a smaller limit would be the one that applies. The unpack limit should be chosen by the caller. The error should name the real limit, in megabytes when it is a whole number of them and in bytes otherwise. Separately, storing a ride's series makes an extra copy of the encoded JSON before compressing it, and that copy should go.

At present `gunzipData` reads the trailer's ISIZE and refuses anything above `gzipMaxOutputSize`. When ISIZE is zero it sizes the buffer at `gzipDefaultOutputSize`. After inflating, it throws `tooLarge` if the buffer filled early and `capacity` equals `gzipMaxOutputSize`. The message is built as that constant divided by a million, followed by " MB". Everything is tied to one global limit, so a caller cannot say "no more than N bytes here". I will add a `maxOutput` parameter and use it in all three places: the ISIZE check, the capacity, and the filled-early check. The lambda will capture it so the message reports the limit that was actually applied.

The zero-ISIZE case needs care. The default capacity could exceed the caller's limit, so I clamp it with `std::min(gzipDefaultOutputSize, maxOutput)`. When the clamp takes effect, `capacity` equals `maxOutput`. A stream that still has more to give then trips the filled-early check and is refused as too large, rather than being handed back cut short. The same holds when ISIZE equals `maxOutput` exactly. Dividing by a million would print a misleading figure for a limit such as a few thousand bytes. So I will add a small `sizeText` helper that prints "N MB" for exact megabytes and "N bytes" otherwise. That keeps today's wording for the existing limit.

The signature change means every caller of `gunzipData` has to pass a limit. Those call sites, and any declaration in a header, still need a look. The commentary on `inflateRaw` says its capacity is at most `gzipMaxOutputSize`. Callers should probably pass limits no larger than that, and I should confirm the existing paths pass that constant so their behaviour stays the same.

In `seriesBlob` I will switch from `series::encode` to `series::encodeToThreadBuffer`. The JSON then goes straight from the encoder's per-thread buffer into `compressBlob`, without an owned copy. The size check against `blobInflateLimit` and the `tooLargeToStore` throw stay as they are. The result has to be consumed before another encode on the same thread, and compressing immediately does that.

Tests should pin down several cases:
- A stream whose ISIZE exceeds a small `maxOutput` is refused, with the message reading "larger than <n> bytes when unpacked".
- A zero-ISIZE stream that overflows a small limit is refused rather than truncated.
- A stream exactly at the limit that ends there succeeds.
- The message still says "MB" for a whole-megabyte limit.